The liceo sample school has no test coverage today. Its description needs to be exercised from load through preparation before any timetable exists. A user who loads that description and runs a balancing command before placing a timetable can hit a critical error, or end up with pseudo-lessons whose day and slot limits were never set.

The wanted outcome is that loading, deriving, preparing and building the view all work on this real, larger sample without a saved timetable. A regression test should guard that path.

The SampleSchool tests cover one example school that already has a timetable placed. The liceo example, scuola2.txt under examples/liceo, is never loaded by any test. Its path is the fresh-school case, where no lessons are placed yet.

In tally_classes the class check raises critical error 230 when the tallied hours differ from the class's lesson_count, for a class without the three-char flag and without a parent. Before placement, only placed lessons are counted, so the hours probably disagree with the count. The fix is to track whether every lesson of the class is placed and compare only in that case.

I keep the existing skip for placed lessons that fall outside the week. I do not loosen the comparison for every class, because a real inconsistency in a fully placed timetable should still raise.

Separately, or_init_pseudo_lesson leaves day_limit and slot_limit unset. Pseudo-lessons therefore need or_week_days() and weekly_slots as their limits so preparation doesn't see them as zero.

The new test copies scuola2.txt into a temporary school folder, resets the run flags and the model, then loads and finishes the model. It pins 750 lessons and 25 classes. It checks that or_load_timetable returns -3 when no save exists. It then checks that or_prepare_model_for_solving does not throw, that the view reports 25 classes, and that at least one teacher has max_working_days above zero.

I put it in its own anonymous namespace, outside the SampleSchool fixture. While I'm in the file, the single-line ESPOSITO check gets braces, to match the brace style the other test files are taking on.